The computer-controlled second player currently switches its own weapon when its gun is empty. It also treats its own empty gun as a reason to fetch any weapon from a fountain. The pilot should act only as a player would, by pressing keys. It should never change its own weapon, and fountain choice should depend on the first player's gun alone.

Today piloterJoueur2 runs prendreArmeChargee on every second-player character right after sorting the characters into j1 and j2. When the current slot is empty, that call picks the first loaded slot through selectArme. chercherFontaines also computes j2Vide, which is true if any computer character's slot is missing or has non-infinite ammunition at or below zero. That flag lifts the filter that otherwise admits only weapons 1, 2 and 4. Both paths let the pilot act on itself rather than drive input. That goes beyond what the pilot should do, so I remove both. Only the j1Vide test will widen the fountain choice.

The fountain test changes too. The case "weapon 3, computer's gun empty" with the first player armed must now expect no fetch. The weapon test, where j2 holds two slots and the first is empty, must expect armeCourante to stay 0. I keep the other fountain cases as they are. The chargee helper goes with prendreArmeChargee, because nothing else uses it.